On a server (PostgreSQL) database, the income statistics read a year's contracts by dispatch date, and there is nothing to help them narrow that date range across all the years on file, so the read slows down as contracts pile up. Contracts need an index by 发车日期, but only on a server: a file database already reads these contracts faster through its plate index, which holds the amounts too. Existing server databases should gain it when opened. Restores of older backups, copies from older sources, and new databases should end up with it too.

Today our own indexes are one list, ownIndexes, where each entry carries the version that brings it and its SQL. addOwnTables creates the entries whose version matches the step being applied. ownIndexSql hands back every entry's text, and that text is the same on both engines. upgrade walks the versions up to Current, which is 5. Nothing lets an index exist on one engine and not the other. The statistics query needs a range scan on 汽车租赁登记表 by 发车日期 on a server, while on a file the plate index already covers it.

I plan to add a serverOnly flag to OwnIndex and a small isServer helper that checks for the QPSQL driver. hasTable already does that comparison inline, so it can use the helper too. The new entry goes in as version 6 and is marked server-only. addOwnTables skips server-only entries on a file. ownIndexSql takes the SqlBackend so callers that rebuild indexes, probably during restore and copy, get the right set for the target engine. Its declaration and every caller have to change with it, and I still need to check those callers. Current moves to 6, and upgrade gains a step for v < 6 that calls addOwnTables(db, 6). An engine-agnostic index would be simpler, but on a file it would only cost writes for no read gain.

I write the statement with IF NOT EXISTS. A database can reach the upgrade path having already received the index through ownIndexSql during a restore or copy, and without the guard it would fail there. On a file the v < 6 step still runs and still bumps the version, but it creates nothing. That is correct: the version means the same thing on both engines, and only the index differs.

The tests need to pin down several cases. A fresh database has ix_zl_dispatch exactly when it is on a server. A database rolled back to version 5, with its index dropped and the version set to 5, gains the index when reopened and keeps its rows. Restoring a version 5 backup, copying from a version 5 source, and data initialization all leave today's database with the index on a server and without it on a file. The test helper that rolls a database back must also drop ix_zl_dispatch below version 6. A shared hasIndex helper that asks pg_indexes or sqlite_master would tidy up the existing ix_zl_unsettled check as well.